The settings file's field layout (four lines, 87 fields) is spelled out separately in the writer, the reader and the tests. A new saved control means editing several places that can drift apart. The layout should be defined once, with a test that checks it against the form's controls.

Right now the settings code hard-codes the layout in scattered pieces. There is a kImportFields array for line 4, fields 5 to 14, and a kFields constant of 87 in linesOf. Its stop condition says "more than four lines". The random-edit test guesses each control's line from its name prefix, with an exception for Text3. Any new saved control has to be added in all of these places, and any one of them can silently disagree with the others. I'll declare a single ordered list of saved controls in the header, each entry giving its line, its name and how its value is written: a choice position, quoted text, a 0..2 switch, or #TRUE#/#FALSE#.

Behind the list I'll keep a compact table where numbered runs like Combo1..26, Text4..25 and g0..21 are single rows, expanded once. I prefer this to a bare count because the writer and the reader both walk it. linesOf should then take its field limit from the list's size and its line limit from the last entry's line. That assumes the list is in line order, so the test must pin that down. The test should check 87 entries, no duplicate names, non-decreasing lines of 26, 22, 22 and 17 per line, and that each entry's kind matches the control's actual kind. The random-edit test can then read each control's line from the list instead of guessing.